A control's children can currently paint and receive pointer hits outside the control's own rectangle. Containers such as scroll areas or panels need to confine their children to their bounds. Add a per-control opt-in clipping option, off by default, so existing layouts keep behaving as they do.

Today TControl::PaintTree paints the control and then calls PaintControls with the canvas unclipped, so a child positioned past the parent's edge draws over its siblings. ControlAt converts the point into the control's local space and asks ChildAt first. It checks LocalRect only for the control itself, so a child sticking out still catches clicks. I want a ClipChildren property with a getter and setter on TControl, beside HitTest, backed by a field that defaults to false so nothing changes unless a caller asks for it.

Painting and hit testing have to agree, or users will click on things they cannot see. In PaintTree, when the property is set, I save the canvas state, set the matrix, intersect the clip with LocalRect around PaintControls, and then restore. ControlAt returns nullptr early when the property is set and the point is outside LocalRect. Tests should pin down that an overhanging child is neither hit nor painted outside the parent, and that the default behaviour is unchanged.